Each output assembles its figure in its own way: the command-line figure, the Python module, the report's per-cell figures and the window page's figures. Sizing, bands, titles and legends are handled separately in each place, so the same pairs can come out differently. The window page, for example, builds its legend from the window's values, while every other figure uses the exact values. I want one shared way of composing a figure, so that every output draws the same figure for the same pairs. The figure tests should check that shared path rather than the per-output helpers.

Today the figure for a run is built by helpers such as `StudyFigureOf` and `FigureInputOf`. Callers then patch the result. The Python module keeps its own `TDrawing` and `Render`, which set the kind, size the figure with `cli::SizeFigure` and add bands with `cli::BandAgreement` just before rendering. The HTML report copies a cell's rows into fresh expr/calc vectors, calls `FigureInputOf`, appends ": model / set" to the title and forces the side to `DefaultFigureSide`. The window page writes its legend by hand from `cell.agreement.window`. Each caller re-derives part of the figure, and that is where they drift apart.

I'm moving all of this into one composition step. A `TFigureDrawing` carries format, kind, size, band level and separator. Composing functions then return a figure ready to render: a `TComposedFigure`, whose `input` is ready to render, for a study and for a single cell, and a finished `TFigureInput` for a bare set of pairs described by a `TPairsFigure`. Rendering then needs only the input and the format. I prefer this to extending `FigureInputOf` with more parameters, because that long positional call is already hard to read, and sizing and banding would still be left to each caller. The Python module can release the GIL around composition as well as rendering.

This test file has to follow. The pixel test composes the study figure from the record's columns with a default drawing and still overrides the size to 1200. The legend test fills a `TPairsFigure` with the title, the pairs, a count of 4 and the exact statistics, and expects the same four strings. That only holds if a default drawing uses '.' as the separator, which is what the old call passed explicitly, so the default needs checking. The `AgreementBands` test goes out of this file. Band computation becomes part of composition, and it is worth confirming that its numbers are still pinned somewhere.

Some edge cases need a look. The per-cell figure has to keep its ": model / set" title suffix and its SVG default side. The HTML `RenderInto` no longer sets the side, so composition has to. The window page switches from window values to exact values in its legend. That is intended, but its output changes. The tests should pin the legend texts, including the RMSE, the pixel behaviour of study figures, and the fact that SVG bytes stay identical across repeated renders.